The admin panel screen styles itself with its own stylesheets. It has a page sheet with hard-coded hex colours, a second one for the reset confirmation dialog, and an inline colour string for the unsynced-sales subtitle. It also relies on a screen-local helper namespace that other screens duplicate in their own way. This makes it drift from the rest of the app whenever the palette changes. Move the admin panel onto the app's shared theme and widget kit, the same way the support and settings screens are moving. Keep how it looks and behaves the same, and use semantic colour roles instead of raw colour names.

Right now the admin panel screen pulls its helpers from the PageParts namespace. It builds its appearance from a local pageStyleSheet() function that embeds literals like #F8FAFC, #15803D and #FEF2F2 next to hex(Colors::border/blue/green/red). The reset dialog carries a second inline sheet with its own #DC2626 and #B91C1C. When the unsynced count changes, _showCounts writes a "color: %1; background: transparent;" string straight onto the subtitle. None of that is shared. A change to the palette means hunting through every screen, and the support screen has the same kind of private pageStyleSheet.

The root cause is that styling lives per-screen rather than in one theme. The support and settings screens are moving to a UiKit namespace backed by AppTheme, with Colors, Icons and Sheets under it, so I'm doing the same here. I'll swap the include to widgets/ui_kit.h and use namespace UiKit. I'll alias Colors and Icons to AppTheme, and replace both local sheets with AppTheme::Sheets::adminPage() and AppTheme::Sheets::resetDialog(). The object names the sheets key on must keep matching: statCard, tenantField, switchTenantButton, resetButton, refreshButton, resetDialog, resetCancelButton and resetConfirmButton. I need to check that the central sheets carry every selector and hover state the local versions had.

I could keep a thin local wrapper that forwards to the theme, but that just preserves the per-screen indirection I'm trying to remove. Calling the shared sheets directly is simpler and matches the sibling screens.

The colour names become semantic roles. blue turns into primary, green into success, grey into caption, red into danger, and the white icon tint on the switch button becomes Colors::surface instead of the raw 0xFFFFFFFF. Orange stays as Colors::orange, since that's still what the pending state uses. I need to confirm each role maps to the same RGB value the old name had, or the stat card accents and badges will shift. That matters most for caption against the old grey, and surface against pure white. The two section headings become sectionTitle(...) instead of label(..., 18, 700, Colors::heading, ...). I should verify sectionTitle really produces that size, weight and colour. The subtitle colour goes through setLabelColor, which should keep the transparent background the inline string set. Spinner now takes a size and stroke, so I'm passing 40 and 4 to match the settings screen's usage. That also needs a look to make sure it matches the old default look.

Other parts stay untouched: the tenant switching, the reset flow, the allowed-character message, and kMessageMs. The edge case worth thinking about is _showCounts at zero versus positive counts. Both branches must still restyle the subtitle and recolour the badge with QColor::fromRgba on the same QRgb. If setLabelColor or the caption role disagree with the badge colour, the two would visibly diverge. Beyond this file, anything else that includes screens/page_parts.h probably needs the same migration before that header can go.

For tests, I'd pin down that the object names above are still set, because the shared sheets depend on them. I'd check that unsyncedSubtitle reads "Todo al día" with the caption colour when the count is zero, and "Requiere conexión Supabase" with orange when it is positive. I'd also check that statsSpinner still exists in the stats stack, and that the reset dialog still has a fixed width of 440.